Copying an object group into another module with d2fobdu_Duplicate or d2fobre_Replicate leaves its children naming objects that do not exist in the target module. The copy should bring those named objects along and be all-or-nothing, so a partial copy never happens.

The header documents Duplicate and Replicate as a deep copy of one object under a new owner, with WRONG_PARENT and OBJECT_NOT_UNIQUE checked only against that owner. An object group's children refer to other objects by name, and those objects are not copied with the group. Once the group lands in a different module, the children point at names that may not exist there. The fix is to carry the named objects along to the top level of the target module. In an object library they go after the tabs. They are duplicated or replicated the same way as the group, so subclassing stays consistent.

The implementation has to validate every member before copying anything. Each one needs a check that the target module can own its type and has no same-named object of that type. Only then does anything get copied, so "nothing is copied" holds for the group's members too. The comment and status list need updating to match. Tests should cover a cross-module group copy, a name clash on a member that leaves the target unchanged, and a library target ordering after tabs. Copying within the same module probably needs no extra objects, and that still needs a look.